A VAT entry takes its amount from the rate in force on a day. It should use the rate the user types instead. Typing 7.6 should give 7.6 % of the turnover, rounded to 0.05 like today's VAT amounts, with matching "MWST … auf … = …" text.

Today VatAmount looks up the rate for a date through VatRate, which returns kCurrentRate when no date is given. It multiplies twenty times the amount by that rate, rounds to a whole number and divides the units by 20, so the result lands on a 0.05 step. None of that can take a rate the user entered. A VAT entry whose rate was typed in would get the day's rate, not the typed one. I don't want a second copy of the rounding, so I'll pull the twenty-fold computation into a helper in an anonymous namespace that takes a fractional rate. VatAmount passes VatRate(date) to it, and a new VatAmountAtRate divides the percent by 100 first.

VatTextAtRate builds the same "MWST x% auf y = z" string from PercentText and AmountText. Both functions go into the header. A test should pin 7.6 on 1,000.00 to 76.00 and check a case where the 0.05 rounding matters. It should also confirm that VatAmount gives the same results as before.